The display window's "Grundinst" and start-up layout step exist in name only. The window never sizes itself from the settings, never places its frames or operator controls, never moves to a second screen, and never searches for or keeps open the remote contact's serial port. It also cannot switch between its welcome, main and round frames. The small clock belongs on the main page but currently sits in the round frame. We need the layout pass, the remote-port search and frame switching working on the real window. They also need to be testable offscreen with a fixed screen and a fake port.

Today the window class declares Layoutpass() with no arguments. Besides the start-up box it owns only a few controls: Label_txt, Label_version, Knapp_uppstart and Tidtagare_Mini1. The constructor creates Tidtagare_Mini1 inside Frame[2], and the header comment calls it the clock of the round-clock frame. Nothing in the class holds the operator row, the welcome texts, the main-page labels or the round labels. Nothing holds the serial port either. So a layout pass has nothing to place, and Timer5 has no port whose CTS line it could read.

The clock first. It is meant for the main page, so the constructor should parent it to Frame[1], and the comment should say so. The other controls the pass places then become members alongside it. They are the fourteen Knapp buttons, Tid, Utan_hcp, Check_ljud, Option_Remote and the status labels on the window. Frame[0] gets welcome1..3, Image5 and Knapp_Visa_Resultat. Frame[1] gets header, footer, the help and row texts, Frame_bak, the seating frame, Mini2/Mini3, Frame_välkommen with its labels, and Frame_delete. Frame[2] gets Label_Rond, Text_Antal, Tidtagare, Rondtext and Label_Mode. They are created once in a private skapa_layoutkontroller() called from the constructor, so every later pass only repositions. I keep the twip positions in a layout::Fönstermodell from layout_rules.h. The pure layout rules then stay separate from the Qt widgets, and tillämpa_layout() / läs_layoutkontroller() translate between the two. The alternative would be computing pixels straight on the widgets, but that would tie the rules to Qt and make them harder to check.

The port lives in a std::unique_ptr<platform::Seriekontakt> MSComm1 that the pass leaves open. Timer5 can then ask cts(), which I'll make answer false while no port is open. Screen size and text measurement come through two raw pointers, Skärmkälla and Textmätare. Tests set these to fixed objects, so a run is independent of whatever display the machine has. A FastaSkärmar reporting 1280×1024 is enough to pin down the second-screen offset.

Layoutpass gets a bool ensam defaulting to false. Timer3's "Grundinst" branch calls Layoutpass(true): running alone, the pass stops at its first failing step and the caller's guard reports. During the start-up sequence it keeps running as one step among several. A default argument keeps the existing start-up call site unchanged. I also add Frame_Show(int), which shows one of frames 0–2 and hides the others, starting Timer6 for frame 1 and ignoring other indexes. Alongside it goes Prisutdelning_ram, which locks frame switching while a prize-giving screen is up and remembers which frame to restore. Visa_Remote shows the operator panel. Since the class has no Q_OBJECT, everything stays plain member functions and lambdas.

Edge cases: Screen2 set with Start_Screen2 "0" should fall back to the first screen's width, and a nonzero Start_Screen2 overrides that. When the remote is active but no port follows, no port may be left open. With Fjärr_Auto and several candidate ports, the first one that follows wins. Both 800×600 and 1920×1080 must work without raising Felräknare.

Tests should run the real window offscreen with a fake serial port. They should check several things: the window size equals the settings and sits at the origin; every frame spans the width with the height reduced to 550/1030; buttons sit 49 pixels above the bottom and Knapp[13] at a fixed rectangle; welcome3 holds the club name, spans the window and stays above the picture; Image5 scales its contents; Timer8 runs. The port search should record Fjärr_Port, show "Port:'3'" and leave that port open with Option_Remote visible. Frame_Show should be covered too, including the prize-giving lock.